Callers of the package reader get only numeric status codes back through the function table and have no way to turn them into readable text for logs or error messages. The table should offer a status-to-text lookup that gives each defined status its own message, and "unknown container status" for any number outside the defined set.

The function table already exposes extra entries through companionReserved, indexed by a table constant minus 5, and the existing test checks that the total-size-limit entry is present while the slots at 8 - 5 and 9 - 5 stay empty. I plan to put the describer in a new reserved slot. I still need to check that its index does not land on either of those slots, or the existing assertion breaks. I prefer a table entry over a header-only helper because consumers reach everything else through this table. The function takes an int32_t status and returns a constant C string, so callers need not free anything.

The defined statuses are PKGRD_OK plus the run from PKGRD_BAD_ARGUMENT through PKGRD_PACKAGE_TOO_LARGE, which the test treats as contiguous. The test should pin down that all 14 texts are distinct, so no two statuses share a message. It should also cover out-of-range inputs: a negative value, a large value such as 99, and the value just past PKGRD_PACKAGE_TOO_LARGE. Each of these must return exactly "unknown container status", so that adding a status later with its own text shows up.